The scripted message handler used in tests cancels every progress wait at once and forgets it. Tests that stop a server and bring it back need the program to keep waiting. They also need to see which progress texts and percentages it showed, so the reconnect-with-progress path can be checked.

Today TSkriptovaneSpravy::Priebeh ignores its text and percentage and returns false. Any wait with progress is therefore cancelled at once, which suits tests where the server is gone for good. A test of a central server that stops and comes back while the program waits cannot drive that path this way. It would also have nothing to check afterwards. I want the double to record each call as a pair of text and percentage. A public flag, off by default, chooses whether to keep waiting or cancel. With that default, existing tests keep cancelling as before.

The header's comment on Priebeh needs rewording. Vymaz should clear the recorded list along with the other records, so a reset helper leaves no stale progress behind. Both new members sit beside the other public records, which tests read directly. A test should set the flag, kill and restart the server, and then check two things: the reading action ran again, and at least one progress entry was recorded.